Counting and density prediction need to work on very small pictures and on very narrow strips, for example 1×1, 1×9, 9×1, or a strip one tile and a few pixels long but only a couple of pixels thick. In these pictures every feature plane is cut off by the picture's edge, because the picture is smaller than a blur's reach. Whether the model has a gate or not, prediction should give a finite, non-negative count, a density map exactly the size of the picture, and positions that all lie inside the picture.

The feature tiles compute smoothed planes at several scales. There is a narrow(area) call that sets inner_ so that the planes still to come are made over that area alone. Its contract only says that those pixels will be asked for. It does not say that the narrowed area becomes the tile for everything that follows. When a picture is narrower than a blur's reach, or a tile plus a few pixels wide, every plane ends at the picture's edge. Any code that still treats the original tile extent as valid after narrowing can then read or write past the real pixels. It could also give a non-finite count or place marks outside the picture. The gate path and the ungated path probably take different routes through narrow, so I need to check both. I am making narrow mean that the area is the tile from then on, and I am recording that in its comment. The other option would be special-casing small pictures in predictDensity, but that would leave the tile's meaning ambiguous for every caller.

The test teaches a model on the first picture with teachOnFirstPicture(2). It copies a copy of that model with gateFeature set to -1. Then it cuts pictures of sizes 1×1, 1×9, 9×1, 323×2 and 5×330 out of a teaching picture with particles, starting at row 100 and copying three channels per pixel. For both models it checks that the count is finite and non-negative, that the density has width × height values, and that every mark's x and y are inside the picture. The test needs std::copy, so it needs <algorithm>.